In the MediaTagsTest ComposedTitleFromTagsOrName test, the table entry for "v24-long-artist.mp3" sits on one line that is wider than the rest of the table and than the project's line-length limit. It should be wrapped to match the surrounding formatting, without changing what the test checks.

The cases table in ComposedTitleFromTagsOrName pairs a file name with the expected composed string. Most entries fit on one line. The long-artist entry does not, because its expected value is built by concatenating a u16 literal, std::u16string(126, u'A') and the " - Cut" suffix. That one line probably trips the formatter's column limit. I will put the file-name element on the first line and the concatenated expectation on a continuation line, indented under the brace, which is how a formatter would wrap it.

This is a layout-only change. The 126-character run, the prefix, the suffix and the comment above the entry, about 127 units ending inside the pair, all stay exactly as they are, so the test still covers the truncation-before-surrogate-pair case. Nothing else should need to change, and the test should behave identically before and after.